The simulator speaks only Modbus TCP, but the client also has to work with serial devices reached through a TCP converter in transparent mode. Those carry raw RTU frames over the socket: unit, PDU and CRC, with no MBAP header. There is nothing to point the tool's rtu:// addresses at. I want the simulator to be able to play such a device on the same port options. It should answer units 1..247, treat unit 0 as a broadcast, serve one client at a time the way a serial line serves one master, and keep the hostile faults where they still make sense, including a reply with a bad CRC.

Today main parses --host, --port, --live and --hostile, builds a libmodbus TCP context, fills the start pattern into the mapping, and listens with modbus_tcp_listen or modbus_tcp_pi_listen. It then hands everything to runServer with a ServerSettings of live and hostile. Every client is therefore spoken to in MBAP framing. A client configured for RTU-over-TCP would see headers where it expects a unit byte and would find no CRC to check.

I don't want to teach runServer two framings. Its loop is built around the TCP context reused through modbus_set_socket. So I'll add a separate --rtu mode that still uses the same listening socket, and therefore the same host, port and IPv6 handling, but passes the accepted connection to a separate runRtuServer. The RTU side needs some state of its own for encoding and decoding frames. I'll put that in an RtuLine object opened in main right after the mapping is filled. If opening fails, the error is printed as "modbus-sim: ..." and the mapping and context are freed before returning 1, matching the existing failure paths. The shared pieces that runServer currently keeps private have to be exposed so the RTU loop behaves the same: the stop-signal fd, the set of functions libmodbus implements, and the once-a-second live update.

The edge cases come from serial semantics. Unit 0 is a broadcast, so writes are carried out and nothing is sent back. Units 1..247 are answered with their own id. There is one master at a time, so a second client is accepted but waits until the first leaves rather than being refused. That behaviour is worth spelling out in the usage text, together with the rtu://127.0.0.1:PORT form the tool expects.

The hostile faults need rethinking. Faults that only cut, delay, drop or pad an existing reply carry over unchanged. A wrong byte count would need a fresh CRC computed by the simulator, so under --rtu 65002 becomes an ordinary register. In exchange, 65007 becomes a new fault: the normal reply with both CRC bytes inverted, so it is wrong whichever byte order the client assumes. Over TCP there is no CRC, so 65007 stays ordinary there, and planFor has to skip it. The reserved-range check gets split out so it works on a bare PDU and can be reused by both paths. The usage text documents both differences.

Tests should start the simulator with --rtu through the test helper and reach it at the rtu:// address. They should pin down a normal read with the right unit id echoed, and broadcast writes that take effect with no reply. A second client should be served only after the first disconnects. Under --hostile, 65007 should be rejected as a CRC error and 65002 should read plainly, while the TCP behaviour of 65002 and 65007 stays as before.